When the user refreshes the image on screen, the status line should say whether a fresh copy of the original actually arrived. If the archive's answer is cut short or carries a different image's file, the copy already in the day cache and on screen should stay, and the line should say so. Only a copy that truly arrived should be called retrieved. Without this, a failed refresh can look like a success, and the user may trust an image that was never re-fetched.

A refresh of the shown image runs through InternalCreateSingleDownloaderThread. It clears SingleRequested, sets SingleRunning, picks the image index from the scroll bar and pane (or the scroll bar alone in compare mode), and starts a kind-2 worker. HandleWorkerEvent passes ImageDownloaded for any kind other than 1 to ImageDownloaded(). On Finish it calls SingleDownloaderFinished for kind 2. Nothing records whether the refresh produced a file, so the finishing step has nothing to word the line from.

I will remember, per refresh, whether a kind-2 ImageDownloaded event came in (SingleRetrieved), and reset it when the worker starts. Alongside it I keep the cache path of the targeted UID (SingleImageFile). That path comes from the image request list, indexed with the index clamped to the list's bounds, plus the cache directory. The finishing step then shows one of two lines. A refresh that brought a copy reads "Status: original image retrieved". One that did not reads "Status: retrieving the original image failed; the earlier copy is still shown". Deciding from the worker's own event avoids guessing from timestamps or file contents. A truncated answer or another image's file must not replace the cached copy; whether the worker already rejects these needs a look.

The test loads the page, waits for the primary download to settle, and stops ThreadRequestPollTimer and IdleTimer so nothing else starts. It then triggers the refresh by hand through ThreadRequestPollTimerTimer once per fault: Truncated, then OtherImage, then None. The two faulty cases run first, so the good copy from the first load is what must survive them. After each run I wait briefly for queued events, then check the exact status text. I also check that dView1 still shows the same filename and that the file's bytes equal the archive's object.